Both the sample coder and the sequence coder carry their own copy of the same code for choosing kernels by processor tier: a portable table, an AVX2 table on x86-64, a tier test, and an out-of-line wrapper that reads the current tier. The two copies can drift apart, and adding a tier would mean editing each coder by hand. The float and double variants of spread and misfit are also written twice, as overload pairs that forward to private templates. The tier selection should be defined once and shared, and each variant pair should be declared once.

Today the sample kernels file builds two constexpr SampleKernels tables in an anonymous namespace, kPortable and kAvx2, the second only when RIMBLE_ARCH(X86_64) holds. sample_kernels_for returns kAvx2 when the tier is at least rimble::ProcessorTier::Avx and kPortable otherwise, and sample_kernels() calls it with rimble::processor_tier(). The sequence kernels file repeats this pattern for Kernels, with kernels_for and kernels(). Apart from the struct type and the function names, the two are the same code.

I will pull that pattern into one shared header, codec/common/kernel_tiers.hpp. It holds a small aggregate, templated on the table type, with a portable member and, on x86-64 only, an avx2 member, plus an of(tier) accessor. Each coder then defines a single constexpr kTables, and its _for function becomes one line that returns kTables.of(tier). The accessor has to keep the current rule: AVX2 when the tier is Avx or higher, portable otherwise. On other architectures it must always return the portable table, whatever tier it is given. The no-argument wrappers, sample_kernels() and kernels(), become inline in their headers, so they no longer need a definition in each .cpp. A tier enum indexing an array would also work, but it would spread the #if RIMBLE_ARCH blocks into every user. With the aggregate, the conditional member lives in one place.

For spread and misfit, I am replacing the overload pairs and the anonymous-namespace spread_of and misfit_of with public function templates over T, where T is float or double. The tables then take spread<float>, spread<double>, misfit<float> and misfit<double> directly. One thing still needs a look: whether anything outside this file calls the portable templates directly. If so, explicit instantiations for float and double belong next to the definitions, as the AVX2 file already has, rather than depending on the instantiations the table happens to cause. In the AVX2 file the [[gnu::target("avx2,fma")]] attribute has to stay on the inner loops, renamed spread_lanes and misfit_lanes. A template declared in the header without the attribute counts as a different function, so the public spread_avx2 and misfit_avx2 templates only forward to the inner loops and are explicitly instantiated. range_avx2 can take the attribute and its body directly.

The tables move from designated to positional initializers, which is shorter but means the order of entries must follow the member order of SampleKernels and Kernels exactly. For SampleKernels the order is range, spread f32, spread f64, misfit f32, misfit f64, floor_indices, nearest_codes, grid_samples, filtered_samples, normal_rows, lifted_codes. Mistakes here are partly caught by the compiler, because the four spread and misfit entries have different signatures. But same-typed neighbours, such as the four round entries in Kernels, would swap silently. Those round entries stay nullptr in the portable sequence table, and I will leave a comment saying the callers' loops handle every round there.

While I am in the file, I will fix the continuation indentation of floor_indices, filtered_samples and normal_rows. In normal_rows I will name the tap count as a local constexpr edge, so the array bound and the loop bound read the same. None of this changes behaviour.

Tests should pin down three things. For tiers below Avx, sample_kernels_for and kernels_for return the portable entries, and on x86-64 they return the AVX2 entries from Avx upward. sample_kernels() and kernels() return the same tables as the _for calls with rimble::processor_tier(). Every function pointer lands in its intended slot, checked by running the portable and AVX2 spread and misfit on both float and double inputs and comparing the lanes they produce.